The psychrometric chart's cursor read-outs are hard to use with a screen reader. When the mouse is over the chart, seven labels show the dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy, density and dew point under the cursor. A screen reader landing on one of them hears only a bare value such as "25.0°C", with no word for which quantity it is or what units it is in. Each read-out should announce its quantity and unit in the units currently shown, follow a switch between SI and IP, and still give the value it shows.

Today picChart_MouseMove sets each lblCurrentValue label's text and makes it visible, and it gathers a spoken summary onto picChart's description. The labels themselves carry no accessible name, so a screen reader falls back to the label text. That text is just the value, and it gives neither the quantity nor the unit. The captions beside the labels are separate widgets, so the pairing is lost to anything that reads one label at a time.

I'll give each label an accessible name of the form "Cursor dry bulb, °C". The unit comes from clsRefUnits' Tunits, Hunits and Dunits, trimmed. The humidity ratio and relative humidity are spelled out because their units are fixed strings in this code. There is a catch: once the name is set by hand, the label's text no longer reaches the screen reader. So the value has to move into the accessible description, and I set that alongside setText on each move.

The names depend on UseSIUnits, so they must be refreshed in the constructor, in PutDataIntoForm and on a mouse move. I'll guard against setting a name that has not changed, which avoids needless accessibility churn on every mouse move. The test should query QAccessible interfaces on the labels. It should check all seven SI names and two of the descriptions for a known cursor point. Then it should flip UseSIUnits, call PutDataIntoForm, and confirm the °F, lb/lb, Btu/lb and lb/ft³ names. Finally it should restore SI so that the later parts of the test, which move above the saturation curve, see the usual state.